Rewriting an existing failure report with shorter text can leave the tail of the older, longer report in the file. The report must always contain exactly the new text, because a mixed file misleads whoever reads it to diagnose the failed update.

Today write_failure_report opens the report with OPEN_ALWAYS inside the UniqueFile constructor call and passes `win32_path(report_path).c_str()` as a temporary. It reads ::GetLastError() only after the statement ends and after the `!file` check, expecting ERROR_ALREADY_EXISTS, and only then calls truncate. Between CreateFileW returning and that read, the temporary wstring is destroyed, and the UniqueFile construction also runs. Any of that can probably overwrite the thread's last error, for example a heap free. When that happens, an existing file is not recognised, not truncated, and write_all only overwrites its beginning.

I will build the path into a named local first, so no temporary dies after the call. I will capture whether the file already existed right after the UniqueFile construction, then test `file` and truncate based on that saved flag. If CreateFileW fails, the saved flag is ignored because the function returns early. A new file needs no truncation. A test should write a long report, then a shorter one, and check that the file holds exactly the second text.